The help viewer tries to open beside the window that asked for it, even when the window system does not say where windows stand. Some window systems hide window positions, and there that placement is unreliable or wrong. Where window places are unknown, the viewer should open centred on the asking window's screen, as it already does when no window asked.

Today besideOnScreen takes the asking window's screen, or the primary screen, and bounds viewerSize to that screen's available area. Only when there is no asking window does it centre the frame there. In every other case it works from the asking window's frame and places the viewer to the right, then to the left, narrower if that helps it fit, and finally at the screen's right edge. When the platform does not report where windows stand, that frame is probably a guess, so "beside" lands somewhere arbitrary. A centred frame is the honest choice there. I fold this into the existing early return by also testing !windowPlacesKnown(). I keep the asking window's screen rather than the primary one, because the screen is still the best hint I have.

I need to confirm that windowPlacesKnown is declared and reachable from this file. I also update the function's comment to name the new case. A test should check that with places unknown and an asking window present, the viewer is centred on that window's screen's available geometry. With places known, the beside logic should behave as before.